When a client's minute has passed, the writer commits its minute file, closes it and hands it to the indexer. The indexer then has to reopen a file the writer just had open. Instead, the indexer should take over the writer's already-open connection on the committed file and close it itself once done. Files should still be committed and closed as before at a pause and at a stop.

Today the class comment says a file is committed, closed and handed to the indexer once its minute has passed, and `finish(ClientFile&)` is documented as committing and closing the client's file, leaving its log beside it, before handing it on. Closing there is wasteful: the indexer probably opens the file again straight away. The same comment notes that while a file is open the writer holds it exclusively, so the reopen only works because the writer closed first. I want `finish` to commit the rows and then move the open connection to the indexer. Closing stays in `close`, which rolls back uncommitted rows, while at a pause and a stop a file is today committed, closed and handed to the indexer, as `finish` does.

Because the connection is exclusive, who owns it after `finish` matters. The comment must say that the indexer closes it after the minute's turn, and that other processes can read the file only after that. The indexer's interface and `finish`'s implementation need changing to pass the connection, probably moved out of `ClientFile`. Nothing should still close or reuse it on the writer side. I also need to check that a pause or stop arriving after `finish` does not try to close a connection that has already been handed over. A test should check three things: after the minute passes, the indexer receives an open connection with all committed rows; the writer no longer holds it; and the file becomes readable elsewhere once the indexer closes it.